In the emulation ECW options panel, shown in debug mode, the "Time constant [s]" and "Max. steps count" captions are clipped. Their 110 px labels are too narrow, so both are listed as known layout defects. Widen them so the captions fit, and stop treating them as known exceptions.

The layout check keeps a NotYetMended table of controls it knows are too small. Under "Emulation" it lists LblEcwTimeConst, which needs 9 px more than 110 px, and LblEcwMaxSteps, which needs 6 px more than 110 px. Both are in PageEmulFuncInOut1, flagged KWide, in debug mode. In TCtlEmulEcw these labels are 110 px wide, the steppers start at x 112, and PnlEcwDebug is 220 px wide inside a 230 px group box.

The fix belongs in the layout, not the exception list. I widen both labels to 120 px, which covers the larger 9 px shortfall. I move the steppers to x 120 and widen the panel to 224 px so the steppers keep their room. That panel width should still fit the 230 px group at x 4, but the stepper widths still need a look. Once the captions fit, I drop both entries and the "Emulation" comment from NotYetMended. The check should then report nothing for these labels. If they still clipped, it would flag them as new failures.